Two screen test files each define their own identical fake `FrameInput`, a scripted input source that reports which codes pass this frame and where the pointer is. The copies can drift apart. The tests should share one fake so that all screens are exercised against the same input behaviour.

This test file declares a `FrameInput` class deriving from `TScriptInputSource`. `Test` reports whether a code is in its `codes` set, and `PointerX`/`PointerY` return `x` and `y`. The fileselect test holds a word-for-word copy. The screens themselves are being folded onto shared helpers for pointer reading, clicks, cancel keys and the captured backdrop. Because of that, the tests should also drive every screen through one fake input source rather than two copies that could diverge. I'll move the class into a shared test header under screens, place it in a `test` namespace, and include it here. A using-declaration for `test::FrameInput` keeps every existing use in the file unchanged.

The behaviour has to match exactly, meaning a public `codes` set and `x`/`y` defaulting to 0, so current tests keep passing untouched. The fileselect test needs the same swap. I still need to check that the `<set>` include is still needed here, and that nothing else in either file depended on the local definition.